Browsing into a ZIP archive now lists its entries, but those entries get no proper icon or type name in the views. Folders inside the archive should show as folders, and files should show the icon and type their extension implies, just as ordinary files and trash entries do.

In TLinuxIcons, IconIndexOfIdList and TypeNameOfIdList switch on the item kind. FsFile and TrashEntry share one branch. That branch checks S_ISDIR on item.Snapshot.Mode to return the folder icon or FolderTypeName. For other files it uses the executable bit or TypeOfName(item.Text). A ZipEntry id falls outside both cases, so it gets whatever those switches do for unknown kinds. DecodeItem already gives zip entries a made-up snapshot: S_IFDIR|0755 for folders and S_IFREG|0644 for files, with the name in Text. That means the existing FsFile/TrashEntry branch handles them correctly as it stands.

So I'll just add kind::ZipEntry to both case lists rather than writing a separate branch. Because the mode is 0644, no zip file is treated as executable, which is what I want since archive entries aren't run in place. A test should cover both a folder entry and a file entry in a zip. The folder entry should get the folder icon and folder type name. The file entry should get the icon and type name its extension implies.